When a capture goes over the network, the old PC sends every file, even ones whose names the new PC will not accept. Examples are "aux.h" or "CON.pdf", which Windows 11 lets any program create, or a name that ends in a space or a dot. Today one such file is enough to end the whole transfer. The old PC should leave any such file out and name it in its journal, the same way a capture to a folder does, and the rest of the capture should still arrive.

Today DestinationReseau sends every file straight onto the channel. envoyer_fichier wraps the source in a reader and calls the channel, envoyer_lu sends the bytes it has already read, and preparer_lu builds the frames ahead of time. None of them asks whether the receiving side will accept the relative path. The new PC checks each name with chemin_recu, so a refused name reaches it and stops the transfer, and everything behind it is lost. The fix is to ask the same question on the old PC before anything is sent. I will call chemin_recu with an empty base path as the test, so both ends share one rule instead of a second copy that could drift apart.

When a name is refused, the journal should say why. If refus_joindre_chemin_relatif gives a reason, I pass that on. Otherwise the name is one a folder on disk would keep but the new PC refuses: a final dot or space, which Windows drops. For that case I write an explicit message and make the name readable with texte_affichable. Both cases go back through echec_source, so the capture logs them and counts them the way a folder destination does for names it cannot write.

preparer_lu runs ahead on other threads, so it should not log anything itself. If it just returns false for a refused name, the file falls back to envoyer_lu, which logs it once when its turn comes. The header comment claims nothing is skipped, so it needs updating. A test should send "aux.h", "CON.pdf" and "notes ", once with 0 other files and once with 80 to exercise the read-ahead path. It should check that the receiver reports no issue, that facture.pdf arrives, that the file count excludes the refused names, and that each refused name appears in the journal exactly once.